The runtime's request handling has grown into one large class. Routing of share requests and guest calls, the guest transport call, and the background monitor are all member functions of Runtime, and each reaches straight into private state. The list of state-changing methods is hard-coded in the dispatcher, and the list of calls that run without a time limit lives separately in the transport code, so the two can drift apart from the API's own method catalogue. I want request routing split out of Runtime, with behaviour kept exactly as it is today, and with the method traits taken from a single shared source.

Today Runtime::dispatch handles "share.list" and "share.configure" itself. It loads or saves shares under root_, and it takes operation_lock_ for the configure case. Every other request goes to Runtime::dispatch_to_guest. That function rejects any method whose namespace before the first dot is not container, runtime, image, volume or system. It decides whether a call changes state by checking a local fifteen-entry changing_methods array. A state-changing call is serialized on operation_lock_ and followed by a container listing and a port refresh. Port reservations go through ports_. For runtime.info, the function also adds docker_socket and forwarding_error to the result.

The main problem is duplication. The API layer already describes its methods, and api::find_method exposes a changes_state trait on each entry. Keeping a second list here means a new mutating method could be added to the catalogue and silently skip serialization and port refresh. The transport code has the same issue with its own runs_without_limit. That check is moving to api::runs_without_limit, so both traits will come from one place.

I'm moving dispatch into free functions in their own unit. dispatch_request becomes the entry point, and dispatch_to_guest stays in an anonymous namespace. Both take a Runtime& and work only through its public accessors: operation_lock(), ports(), address(), root(), list_containers(), request() and forwarding_error(). Runtime::dispatch becomes a one-line forward to dispatch_request. The monitor moves out the same way, and the guest call becomes a free call_guest function. Runtime::request then only builds the ssh command and passes limits_.guest_operation. I could keep everything as members and just swap the list for the catalogue lookup. That would leave the class monolithic, though, and every piece of logic would keep its reach into private fields. With free functions, the dependency surface is exactly the public accessor set, which is easier to reason about and to test.

The namespace check keeps the same semantics, folded into in_runtime_namespace. The member() helper now delegates to common::find_member. I'm assuming it returns null for non-objects and missing keys, as the old inline code did, but that needs a check. One edge case matters here. A method that passes the namespace filter but is unknown to the catalogue now counts as non-changing. It is still forwarded to the guest, which is then responsible for rejecting it. I also need to confirm that the catalogue marks exactly the fifteen former methods as changes_state. That includes container.run, rename, volume.create and system.prune. If it doesn't, locking behaviour shifts. The ordering stays as it was: port commit only when the method is not container.create, the reservation reset afterward, and refresh failures reported as "Operation completed, but …".

The header needs matching edits. The runtime header drops the EventChannel and EventSender aliases in favour of the guest_call header, and it loses the private monitor_loop and monitor_pass. It also has to expose the accessors above, because the free functions depend on them. The runtime source pulls in the dispatch and monitor headers.

Tests should cover several things. An unknown namespace yields "Unknown runtime method". A changes_state method takes the operation lock and triggers a refresh, while a read-only one does neither. share.configure still serializes. runtime.info still carries docker_socket and forwarding_error. container.create reserves ports without committing them.